Numbering the alpha shape's faces happens again and again today. Each walk over finite edges renumbers them, and the face table numbers faces and vertices a second time. The finished shape should be numbered once, at the end of the finishing steps. Later steps would then read that numbering instead of each redoing it or quietly depending on it.

Right now for_each_finite_edge calls number_faces itself in the two-dimensional case before walking the faces. Every edge walk therefore renumbers, even when nothing has changed. build_face_table also calls number_faces_and_vertices before it sizes rows_of_face and fills its rows. So the same shape gets numbered several times, and the ownership is muddled: whether a helper renumbers is an accident of which helper runs. I want the numbering to belong to the finishing. initialize_interval_edge_map calls number_faces_and_vertices once, before its edge walk. That makes the numbering part of producing a finished shape, and build_face_table can simply read it.

for_each_finite_edge then stops numbering and documents a precondition: the faces must have been numbered since the triangulation last changed. Its other caller, get_intermediate_edge_points, may run on a triangulation that has changed since finishing, so it calls number_faces explicitly. Any other caller of for_each_finite_edge still needs a look. The dimension-below-2 path uses library order and needs no numbering. I also update the header comments for initialize_interval_edge_map and build_face_table. A test should check that the face table built after finishing, and the edge order, match what they were before.